The GB2312 table generator does its whole run (reading the Unihan, Rime stroke and cnchar sources, building both tables, checking them, encoding to GBK and writing) inside the command-line entry point. The only way to exercise it is to run the tool by hand. I want the run callable from a test, so a test can check two things: a run from the installed sources reproduces the tables in the build, and broken inputs leave the output directory untouched. The tool's arguments, its stderr report and its exit codes should stay as they are.

Today `main` reads `--unihan`, `--stroke`, `--cnchar` and `--out`, then calls the `tables::` helpers in sequence. Besides `argValue`, two local helpers sit beside it. `refuseIfBroken` prints each problem and throws a `GenError` saying "N invariant violations; nothing written". `toGbk` wraps `tessivo::gbk::encode` with a named error. After the checks pass, `main` prints the Rime/cnchar stroke disagreements, creates the output directory, and writes each table atomically, encoding each one just before its write. Every failure ends up in the `GenError` catch and exits with 1.

The trouble is that the run has no form a test can call. I want the orchestration in the tables library as one function, `generateTables`. It takes the four paths in a small options struct and returns a report: pinyin line count, stroke line count and the disagreement list. `main` then shrinks to filling the options and printing the report. I considered keeping the printing inside the library function, but that would tie the function to stderr, and a test wants the numbers, not text. The report keeps stderr output where it belongs.

The invariant failure needs its problem list to survive the move. Printing it inside the library has the same drawback as above. So I'll throw a `TableCheckError` that derives from `GenError` and carries `problems`, and build its message the same way `refuseIfBroken` did. `main` catches it before `GenError`, prints each problem and then the message, and returns 1. The output matches what the tool printed before. Callers that only know `GenError` still catch it, which is what a test expecting `GenError` relies on.

There is an ordering hole to close while moving. The old code encoded the stroke table only after the pinyin table had already been written. A stroke text that failed GBK encoding therefore left a half-written output. The new function encodes both texts first, then creates the directory, then writes. Any failure before the writes leaves nothing on disk, including a missing or unreadable source. The library already has `gbkOf`, so I'll reuse it instead of carrying `toGbk` over. Its message names a character, which reads wrongly for a whole table text, so I'll reword it to quote the input trimmed with `left(8)`. The cost is that the error no longer says which table failed. The first eight characters are enough to tell. I'll compute the disagreements last, after the writes. Nothing prints until the function returns, so the order seen on stderr doesn't change. The table header now needs `common/common.h` for `GenError`, and `QDir` moves from the tool into the library source.

I should still check that nothing else included the removed `gbk_codec.h` through this tool's source. The build also needs a new test target that defines `TESSIVO_SOURCE_NPM_DIR` and `TESSIVO_GEN_DIR`, linked against the tables library.

The tests should pin two behaviours. First, a run from the installed sources into a temporary directory gives 6763 stroke lines and more pinyin lines than that. It should find a small nonzero number of disagreements, since thousands would mean a wrong letter mapping. Both files must be byte-identical to the built tables. Second, broken inputs throw `GenError` and leave the output directory absent. The cases are a stroke dictionary missing GB2312 characters, a missing Unihan file, and a malformed cnchar file.